When SQLite drops the open transaction by itself because a write failed before the commit, the document's file is not protected well enough. This happens with a large change that spills pages early, on a full disk, or when the file would pass the process file-size limit. Later edits may reach the file outside any transaction. Later saves report a vague commit failure, or "disk full" when the real limit was the file size. I want every later save to that file to fail as a write error that names the true cause. The file must stay exactly as last saved.

Today a save to the document's own file commits the long-running transaction. When the commit fails after SQLite rolled it back, CommitToOwnFile reads the connection's last error to choose a result and a reason. That error comes from whatever statement ran most recently, not from the one that lost the changes. If an ordinary statement ran after the loss, the save ends as DOC_SAVE_COMMIT_FAILED with no cause. The test that rolls back a commit through a failing write hook shows this: it still expects DOC_SAVE_COMMIT_FAILED. I want it to expect DOC_SAVE_WRITE_ERROR and the reason "writing failed: disk full".

The second gap is the cause itself. A write that the file layer refuses is reported to SQLite as a full disk, whatever the system said. Under RLIMIT_FSIZE, the test that builds a new database therefore reads "writing failed: disk full" today. BuildGuard::Failed does check sqlite3_system_errno for EFBIG, but that check evidently does not see it. So the reason should come from what the file layer recorded about the refusal, through CodecVfsWriteRefusal. It should fall back to ENOSPC only when nothing better is known. For the file-size limit the reason becomes "writing failed: the file would exceed the file-size limit". The new-database test changes to expect that text, and I keep it in one constant in the test file so every test that expects the file-size reason compares against the same string. The commit-time disk-full test has the same cause, so its child result moves from 5 to 10, the value the new-database test treats as its write error.

The third gap is the one I worry about most. A change too large for the page cache writes pages before any commit. When the file cannot grow, SQLite abandons the whole transaction and the connection returns to autocommit. As far as I can tell, nothing begins a new transaction before the next change. If so, a later title edit could be written straight into the file, which would break "the file stays as last saved".

I could keep reading the connection's error at save time and try harder to interpret it. I would rather record the result and reason of the first lost change at the moment it is lost. Once a change is lost, CommitTransaction should refuse to commit, and CommitToOwnFile should report the recorded result and reason. Those values are then stable no matter how many statements run afterwards. Every change should also begin a transaction first if none is open. If none can be begun, the connection becomes query-only, so nothing slips into the file. To share the no-room logic, SqliteSaveResult can hand back its reason instead of setting it. BuildGuard::Failed can then use the same classification.

Edge cases: the first failure should win, so later failures must not overwrite the stored reason. A save repeated several times must fail each time with the same cause, not only the first. The read-only path keeps returning DOC_SAVE_NOT_WRITABLE. Clearing the lost state must still happen only when the object attaches to a file again.

A new test should pin this down. It saves the document, writes one small title change into the open transaction, and limits the file size to the current size. It then adds a 12 MiB attachment, whose update must fail. Three times it edits the title of LAST and saves, expecting DOC_SAVE_WRITE_ERROR each time with the file-size reason. Afterwards the file must pass integrity_check, LAST must still read "Last", and the attachment count must still be 2. That proves neither the "Before" edit nor the later edits ever reached the file.